On the desktop, choosing "Save a Copy…" in the share panel opens a file dialog over the panel. If the panel's sheet is dismissed from somewhere else while that dialog is still open, the dialog is freed wrongly and the program can crash. When the panel closes, its save dialog should close with it. Nothing should be saved or reported as an activity, and the program should carry on normally. The panel can be dismissed from outside at any time, and that must never crash the program.

Today the desktop environment's chooseSaveLocation calls QFileDialog::getSaveFileName with the panel as parent. That static helper keeps the dialog on its own stack while exec runs a nested event loop. If the sheet holding the ShareSheetView is dismissed inside that loop, the panel is destroyed and deletes its children, including the dialog. The dialog was never allocated on the heap, so this frees memory it shouldn't. There is a second problem in ShareSheetView::choose. After the dialog returns, it still reads `option.file` and `option.activityType` and calls `finish` on `this`. Both may already be gone, since `option` is owned by the panel.

My fix is to build the QFileDialog on the heap, parented to the panel, set it to AcceptSave, and track it with a QPointer. If the pointer is null after exec, the dialog went with its parent and I return nullopt. Otherwise I read selectedFiles and deleteLater the dialog. I could instead give the dialog no parent so it outlives the panel. But then it would linger on screen after the panel is gone, which is worse than closing it along with the panel. In choose, I copy the file path and activity type into locals before opening the dialog, and hold a QPointer to the panel. If the target is empty or the panel is gone, I return without copying or calling finish. A cancelled dialog still leaves a live panel in place, as before.

There are edge cases. One is an accepted dialog with no selected files, which I treat as a cancel. The other is a panel closed after the user has already picked a path but before the copy. Because I check the panel guard after chooseSaveLocation returns, nothing is copied or reported in that case either. I'm assuming the completion handler should not fire when the panel simply disappears, and the test pins that down.

The test goes in the share tests and uses the real desktop dialog via setEnvironment({}). It presents a share of a file and finds the ShareSheetView. It keeps only a weak_ptr to the sheet, so the dismissal can actually free it. A zero-delay timer runs inside the dialog's loop: it records that a QFileDialog is the active modal widget and dismisses the sheet. A 5-second fallback timer closes any modal left open, so a regression doesn't hang the test. After tapping kSaveACopy, the test expects that the dialog was shown, that the panel pointer is null, and that no modal remains. After the queue drains, it expects zero reports and nothing presented.